Only `enable_motors` asks the frame gate for its call on entry. Every other MotorControl method starts sending without doing so, so a stop raised while one of them is running its host code may not end it. Frames from that call can then still reach the bus after the stop's release. Every bound method should behave the way `enable_motors` does.

Right now `Method<F>::call` only runs `checked(c)` and then forwards to `F`. The gate's `CallScope` is taken by hand inside `enable_motors`, and it is taken first, before `refuse_without_channel` or any host code. The other bound methods get no scope at all. The line move is a clear case. Its no-channel refusal is moving into the path's executor, after the planner's and the timing's checks. That means it runs host code, such as overrides, attributes and conversions, before its first frame, and a stop raised during that code should still end it. So I'm putting the scope in `Method<F>::call`, right after `checked(c)` and before `F`. That covers every method bound through `method<&F>` at one point, and then I drop the hand-made scope from `enable_motors` so it isn't taken twice.

Edge cases: the object has to be checked before `link()` is touched, because storage whose `__init__` never ran has no controller. Argument conversions done by pybind11 before `call` is entered stay outside the scope. Whether `CallScope` can nest still needs a look, in case some `F` calls back through another bound method. Tests should pin down three things. A stop raised during a method's host hook ends the call. No frame from that call reaches the bus after the release. A refused path reports its own refusal text, with zero time and zero steps.